Discovery can hang indefinitely. If a peer keeps sending replies that are not the discovery answer, and each one arrives within the reply time-out, the call never returns. Discovery should stop skipping after a bounded number of such replies and report failure, so callers always get an answer.

Today CUdpHdlc::Discover sends the record and then loops forever. Each pass fills the buffer with FILLER and calls ReceiveFrame with kDiscoverReplyTimeoutMs. It returns false if the send or a receive fails and true once ParseDiscoveryReply accepts a reply. Any other frame sends it back to wait again. The time-out only covers the gap between frames, not the whole call. So a peer that answers with unrelated frames often enough pins the caller in this loop for good.

I could add an overall deadline. But a count fits the existing loop and is deterministic to test. So I turn the endless loop into one that gives up after MAX_SKIPPED_REPLIES iterations (256) and returns false after the loop. This also gives the function an explicit return at the end. A real answer arriving among a few stray frames still succeeds. Silence still fails through the receive path, which I leave alone.

A test should have the peer keep sending non-matching replies and check that Discover returns false instead of blocking.